Posting a sale line reads its whole Products row, and that row has about a hundred fields. It reads it again for the linked stock item. Only a few of those fields are used, so every product posted wastes reads and posting is slow. Posting should read only what it uses and behave exactly as before.

Today PostSaleLine and DeductLinkedStock both open Products with the plain OpenRecordset and find the row by ProductID. Each move onto a row reads every field. The record set layer is gaining a way to be told which fields to read with each row, with any other field read the first time it is asked for. This header, which declares the posting entry points, is the natural home for that list. Both posting call sites can then share one constant, and it sits next to the posting declaration it describes. The list has to cover every field posting, combos and linked-stock deduction touch: totals, price fields, soh, link fields, amt_to_deduct and the rest.

A missed field still works, because it is read lazily. So a missed field only affects speed, not correctness. A misspelled field name makes the open fail with 3265, which the tests should pin down along with the rule that a set reading some fields gives every field as a set reading whole rows does, through finds, moves and edits.